The blocks editor test sources do not follow the project's formatting conventions. Function and test bodies open their braces on a separate line, some expressions run past the column limit, and some trailing comments use two spaces before the `//` instead of one. A formatter run over these files would rewrite them, so anyone touching them ends up with unrelated whitespace churn in their change. The test files should be brought into line with the project's clang-format style, with no change to what any test checks. That way later edits show only real changes.

Today the block glyph tests open each `TEST_F` body with a brace on its own line, in Allman style. The shared fixture helpers do the same, for example `loadBlocks`, `onBorder`, `SetUp` and `TearDown`, as does the `PrintTo` overload for rectangles in the studio demo test. The rest of the code keeps the brace on the same line as the signature, which is probably what the project's formatter configuration enforces. Some lines are also wrapped at a wider width than the formatter uses. The expected `Rect` built from `getAbsPosition` and `getSize` is one example, the `loadMetaModel` path in `loadBlocks` is another, and the `spawnStudio` call in the fixture's `SetUp` is a third. In the connection glyph tests, some trailing comments have two spaces before `//`.

I could fix only the file I'm working in, but the block glyph, connection glyph and studio demo tests and the shared fixture header all have the same deviations. Leaving any of them would bring the churn back the next time someone runs clang-format. So I'll run the formatter over all of them in one pass rather than hand-editing. Hand edits risk drifting from the tool's exact output, such as where it breaks the `Rect` initializer or puts the `+` in the wrapped path concatenation.

The rule for this pass is that nothing semantic moves. Every assertion, message string, comment text and argument order stays as it is. Only brace placement, line breaks and comment spacing change. The one-line `PrintTo` for points becomes a three-line body because of the brace style. That is the formatter's output and has no behavioural effect. I need to check that no wrapped expression changes meaning. Inside parentheses and brace initializers a line break is harmless, so that holds.

No new test is needed, since behaviour is unchanged. The check is that the suites compile and pass exactly as before, with the same test names and counts. A second formatter run over these files should then produce no further edits, which confirms they now match the configuration.